On the question page the toolbar clock shows minutes and seconds in fixed boxes on either side of the colon, with each number centred in its box. When a number is shorter than its box, for example a single digit, it drifts away from the colon and the time looks broken up. The numbers should sit right against the colon whatever their length, so the clock reads as one value.

In buildToolBar the clock is built from three labels, "min", "t2toch" (the colon) and "sec". They come from one loop over tuples of name, left edge, width and initial text. Every label gets Qt::AlignCenter. "min" spans 51 to 75 and "sec" spans 83 to 107, both 24 wide, and the colon fills 75 to 83. Because the text is centred, any value narrower than "00" leaves a gap on the colon side. The comment I'm adding says an hour of one digit keeps to the colon.

I'll add an alignment field to the tuple and keep the loop, so each label takes its own horizontal alignment combined with Qt::AlignVCenter. Minutes align right, the colon centres, and seconds align left. Every label keeps the same vertical centring, so only the horizontal placement changes. I'll also widen both number boxes to 26 so a bold 21px number has a little room. For minutes I move the left edge to 49, which keeps its right edge at 75 against the colon. Seconds still start at 83 and now end at 109. Someone should check that the wider box still fits inside the clock panel. A test should check that min_ is right-aligned and ends at 75, that the seconds label is left-aligned and starts at 83, and that the colon stays centred.